Configuration and execution each rebuild the input adapter the same way. Each drops the old planner, re-parses the data model, constructs the adapter and builds its variable list. The two copies have already drifted: they order these steps differently, and execution builds the variable list inside planner creation. I want a single shared path for this, so the two cannot diverge further. Existing return and status codes must stay exactly as they are.

Today `RunAnalysis` resets `planner_`, calls `ParseDataModel(status, true, 1)` and makes an `InputAdapter` with a final argument of true. `CreatePlanner` then calls `BuildVarlist` and reports `kVarListFailed` with `kExecutionFailed`. `Configure` runs the same steps with false, but it parses before resetting the planner. Its parse failure returns `kConfigurationFailed`, while its varlist failure returns a literal 1. The header already declares a two-argument helper for this. I'll give it a third parameter for the parse-failure code, because that code is the one real difference between the callers (6 versus `kExecutionFailed`). The varlist failure returns 1 on both paths, so one constant covers it.

The helper resets the planner first, since the planner borrows the variable list that is about to be replaced. For `Configure`, this means the planner is now dropped even when the parse fails. That seems harmless, because `configured_` is already false at that point. `CreatePlanner` will no longer build the variable list, so I need to check that every caller has already built the adapter. `kVarListFailed` then has no remaining use in this file. Tests should check, for each path, the return value and status for a parse failure and for a varlist failure, and that execution still builds its adapter with the flag set to true.